Today the journal API can only say whether any set-aside (bad) journal exists for a given journal file. Callers cannot tell which ones, or how many. They need the actual set-aside files for one journal kind, in a stable order, so they can report or clean up each one. Another kind's set-aside files must not be included.

Right now `qvd::journal::set_aside_exists(file)` returns a bool. The test only checks that it flips from false to true once a bad journal is moved aside, and that a `heartbeats.bin.bad` file does not count for `activities.bin`. A single bool loses the set-aside names, even though each unparsable journal gets its own file and earlier ones are kept rather than overwritten. I'll replace the query with `set_aside_journals(file)`, which returns a vector of names. I'm returning a sorted vector rather than adding a count or a second function next to the bool, so one call answers both "are there any" (via `empty()`) and "which ones". Sorting makes the result deterministic whatever order the directory listing comes back in.

The test should check three things. The result is empty when only another kind's bad file exists. After each bad case it should equal the accumulated list of `aside` names, sorted, so earlier entries stay present and in order. The returned names should be relative names like `aside`, matching how the test reads them back with `m_dir / aside`. Any callers of the old function probably need updating to the new name.